The virtual host behaves differently from the real window while a download is waiting for a reply. Today, bytes arriving during a wait stay held and reach the reply judge only after the event character plus a delay. The window hands every arrival on at once. Tests therefore see late or missed replies that the real application would not. The virtual host should hand replies on the way the window does.

Right now `step()` appends each received UART character to `held_`. It schedules a hand-over only when the character equals `eventChar_`, a write has completed (`writeDone_`), and no hand-over is already pending. The time it sets is twice `replyDelayMs_` ahead. `Wait()` just loops, asking the judge about `received_`. A reply without the event character, or one the judge could accept early, sits in `held_` until that delayed notification fires. The window's channel instead wakes the waiting loop on every read. That mismatch is the cause.

I keep the event-character path for when nothing is waiting and add a mode that is active only inside `Wait`. On entry, `Wait` moves whatever is already held into `received_` and drops any pending `notifyAt_`, as the window does at the start of its wait. While the mode is on, `step()` moves each arrival straight across. A scope guard clears the flag on every return path. The flag needs a member in the header. A test should check that a reply lacking the event character satisfies the judge during a wait, and that bytes held before the wait are seen at once.